The placebo p-value for each biorhythm cycle is unreliable because daily ratings carry over from one day to the next. A smooth placebo wave then correlates with the ratings more often than chance allows. Placebos should be processed the same way as the tested curve, with the carry-over taken out, so that the p-value can be trusted.

Today EffectiveDays estimates the ratings' carry-over inline as their lag-1 autocorrelation clamped between 0 and 0.9, and uses it only to shrink the effective sample size. The placebo test does not use it at all. It compares raw, weekday-adjusted sine waves against the ratings, so autocorrelated ratings inflate every correlation. I want the AR(1) removal itself to be reusable. So I am pulling the phi estimate out into its own function, which EffectiveDays and the placebo path can share so both use the same value. I am also adding a whitening step that subtracts phi times the previous value. Adjusting only the effective days would leave the placebo comparison biased, which is why I am not stopping there.

Whitening applies only where day numbers are exactly one apart, so the first day after a gap is kept as it is. The result is then centred. The mean is divided by at least 1, so an empty series causes no division by zero. With phi at 0 the output is just the centred input. I assume the day numbers run parallel to the values. The callers probably also need to whiten the ratings and the tested curve before correlating them, and that still needs a look.

Tests should cover the following. Phi at 0 gives only centring. A gap resets the subtraction. A synthetic AR(1) series comes out with near-zero lag-1 autocorrelation. The carry-over estimate clamps negative values to 0 and large ones to 0.9.